When a query is saved and later reopened, the designer's diagram is gone. Builder... opens empty, and the user has to rebuild the tables, links and grid by hand. The "Current SQL changes may be lost" question is also unreliable: it compares against the text the frame started with, so it fires after a query has merely been loaded or fetched. The diagram should be kept with the query and be back on the first Builder.... If the database no longer has some of its tables or fields, those parts should be left out and named. Builder... should ask at most one fitting question.

Today btnQBuilderClick creates the designer on first use, hands it the connection, and asks "Current SQL changes may be lost" in one case only: when the memo's tilde text differs from InitialQueryText and also differs from the designer's SQLLines. InitialQueryText is taken once, in the constructor. Loading a saved query through SetQueryLines, or fetching, never moves it. So a freshly opened query looks "changed" even though the user has done nothing. Nothing about the diagram survives beyond the frame's life either. The designer's work area is rebuilt from scratch every session, and connectCommand simply deletes Tables(0) in a loop when the connection changes.

I want the frame to hold the diagram as text, and the query window can set and read it through a small accessor pair. The frame should restore that text lazily, on the first Builder... after it is set, and not at load time. That way the connection exists and the designer is created only when needed. A flag records that a restore has been tried, so later clicks go straight to the normal path. On Apply I keep the designer's DesignText, which carries the SQL alongside the layout. That is what makes a later comparison possible. The form gains DesignText, RestoreDesign (returning the names it had to leave out and, optionally, the SQL stored with the design) and ClearDesign. The header gains the members. The query window still needs a look, to save and feed this text.

The change question needs a sounder baseline. I track two strings. m_baselineSQL is the statement as last set, saved or fetched, refreshed in the constructor, in SetQueryLines and after a successful Open in btnfetchClick. m_appliedSQL is what the designer last produced, and it stays null until the designer has been used. If m_appliedSQL is null, the memo counts as changed only when it is non-blank and differs from the baseline. Otherwise it counts as changed when it differs from what was applied. The null/empty distinction matters, so I reset m_appliedSQL to a null QString and never to an empty one.

When restoring, only one question should appear. If the design carries SQL, I treat that as what the diagram drew. That way a table the database has since lost does not make the user's unchanged SQL look edited. Only when the kept SQL is empty do I fall back to the designer's generated lines. If the memo differs from that, I ask whether to open the diagram anyway, warning that applying it replaces the SQL. If the user says no, the designer is cleared. If the text cannot be read, RestoreDesign throws ELumQBException. I show its message, fall back to the general question, and the designer ends up empty rather than half-built. Missing tables or fields are listed in one message after a successful restore.

On reconnect, the diagram belongs to the old database, so I call the work area's Clear and reset m_appliedSQL. Otherwise the memo would be measured against SQL the designer no longer shows. With the delete loop gone, this file no longer needs LumQBTable.h. It does need LumQBException.h for the catch.

Tests should pin several things. First, a round trip: DesignText restored into a fresh designer gives the same SQL lines, group-by state, table count, geometry and aliases, grid row count and identical DesignText. Second, a restore after a table is dropped leaves it out and reports it. Third, unreadable text leaves the designer empty. On the frame side, I'd check that opening a saved query and pressing Builder... asks no question when the memo matches the kept SQL.